The draw-pool tests only check the statistics of what gets drawn, so a wrong, missing or duplicated entry in the shape-id pool can slip through unnoticed. I want a test that pins down the pool's exact contents and order, normal and advanced sections alike.

The existing PieceSequence tests work on draws. countDraws tallies shapes from seeded builds, and NormalPoolHoldsOnlyTheSevenTetrominoes checks which ids come out. Those checks are coarse. A table edit that swaps two ids, drops one, or changes how often a shape repeats can still pass. Entry weights make this worse. In the advanced section, 49 and 50 each appear twice and 51 appears four times, so a miscount there would only show up as a small drift in frequencies.

I will compare ShapeIdPool as a whole against a literal std::array of AdvancedPoolSize + 1 entries. Slot 0 holds 0, entries 1 to 24 are the normal pool, and 25 to 48 are the advanced additions. A comment will note this split. One equality check is exact and cheap, though its failure output does not name the first differing entry. Deriving the expected table from rules would only copy the logic under test. This probably needs ShapeIdPool to be a std::array of that size, which I still need to confirm.